Frame drawing today reads the computed sky (the solar-system bodies, sidereal time, observer place) straight out of the chart's view state, and takes the catalogue as mutable. The computed sky needs to live apart from the view, so that the screen view, export and printing can share one computed sky. A frame should read that sky and the catalogue without changing them. The pole-view horizon ring should keep working as it does now.

Right now Draw takes ChartState, a non-const CatalogStore, the settings and a surface. It builds the LayerContext from the chart, the catalogue, the settings and the surface, with no separate sky. SunAltitude reads m_bodies, m_dGST, m_dLongitude and m_dLatitude off ChartState. So the chart carries both the view (turn, level, centre, flags) and the computed sky. I am moving the computed data into a SkyState held by a SkySession. Draw will take the SkyState and a const catalogue alongside the chart. SunAltitude will take the SkyState. LayerContext gains a sky member, so I need to check every layer that reads the body positions or GST through the chart. ChartPrintJob::PrintPage and the export path (DrawInto, ExportChart) need the new arguments. The export path now takes a SkySession. The view probably owns a session in place of its CatalogStore.

One piece of work is not read-only: at the pole views of level 0 with the horizon on, the horizon ring is replaced by the circle at altitude +2 or −2. I am not putting a session into Draw, which would make Draw mutate shared state. I am pulling that step out into PrepareScreenFrame(chart, session), which the screen callers run before Draw. It returns early unless m_bHorizon is set, m_nLevel is 0 and m_nTurnY is exactly 90 or −90. The sign comes from m_nTurnY. The printer branch of export skips it, and I still need to check that this matches the old printing behaviour. Tests should pin down that +2 is used at the north pole and −2 at the south pole, that nothing happens at other tilts, at level ≠ 0 or with the horizon off, and that SunAltitude matches for a given SkyState.